In the main window, two problems show up with "Удалить записи" and "Удалить все записи". When the DELETE fails, for example because the database refuses it, the user does not get the standard error report that names the command that failed. After a successful delete, rows can stay marked as selected even though the records they stood for are gone. Both commands should report a failure through the usual "Ошибка при удалении записей." report, with the error class and text. After a successful delete, no row should remain selected.

Today deleteRecords and deleteAllRecords, and also sortSections, wrap their work in guarded. That catches an exception, but it does not attach a context line for the user. Other commands probably use runReported with the person and an ErrorContext. That path produces the standard report: the context sentence, then "Класс ошибки" and "Текст ошибки". I want these record commands to go through runReported with the person from app_.person(). Each will set its context at the start of the lambda. Both delete commands share the context "Ошибка при удалении записей.", so I keep it as one constant in the anonymous namespace next to the sort-order strings. Sorting gets its own sentence about sorting the calculation table.

The leftover selection comes from how the view is handled. deleteSelectedRecords removes the rows, but DGGlavn keeps its selection model's marks, so surviving rows can look selected. Its return value is currently ignored, even though deleteAllRecords already uses the bool from volm::deleteAllRecords to decide whether to call UstanovitRasVip. The reasonable fix is to act only on success. In deleteRecords, if deleteSelectedRecords reports that it deleted, I clear DGGlavn's selection. In deleteAllRecords I clear it inside the same success branch as UstanovitRasVip. If the user declines, or the delete fails, the selection stays as it was. That matters for the failure case, so the user can retry. The callback still calls UstanovitRasVip(app_, false) per row, and storePendingEdits still runs first.

One point needs care. The lambda takes the ErrorContext by reference from runReported and fills it itself. So the context must be assigned before anything that can throw, including storePendingEdits and endEditing. Otherwise an early failure would be reported without the sentence. I still need to check that deleteSelectedRecords returns a bool meaning "rows were deleted", not "user confirmed".

For tests, I'll put a BEFORE DELETE trigger on Табл that raises an abort, select one row, and answer yes to both confirmations. Then I run both commands and expect two messages, each starting with the delete context and class "EDatabaseError", and all ids still present. The existing delete-selected test should also assert that selectedRowNumbers is empty afterwards, while the current row still lands where it did.